When the service runs under systemd with standard error going to the journal, every log line is stored at one default priority, whatever its level. Errors and warnings cannot be filtered or highlighted by priority in journalctl, and debug chatter sits at the same priority as real failures. Each line should carry the priority matching its level when, and only when, standard error really is the journal stream systemd announces in JOURNAL_STREAM. The text after that priority should stay exactly as it is today. Output to a terminal, a file or a pipe should not change.

Today the logger keeps its output stream and a terminal flag in its shared state. Emit builds each line with FormatLocked, adds a line break and writes it while holding the mutex. Nothing in the line tells systemd how severe it is, so the journal assigns every line the same priority. The test helper Captured redirects output through SetOutput(file, terminal), so tests can only pick the terminal form or the plain form.

systemd's stream protocol already solves this. A line that starts with "<N>" is stored at syslog priority N, and the prefix is removed from the stored text. That means I don't need a journal library or a new dependency. I only need to prepend a syslog priority to the written line: 3 for error, 4 for warning, 6 for info, 7 for debug and trace, and 2 for fatal and panic. The prefix belongs only to the written line. Format stays as it is, because it returns an entry's text for other callers.

The harder part is knowing when to add the prefix. Doing it always would put stray "<6>" text into terminals and files. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. So the check is to fstat standard error and compare the two numbers exactly. It fails for an unset variable, an empty value, another inode (for example a child whose stderr was redirected but which inherited the variable), and trailing characters. The check goes beside ErrorStreamShowsColours in the detail namespace. The Windows build gets a version that always returns false. Shared state computes the flag at start-up, and SetOutput gains a journal argument that defaults to false, so existing callers and the terminal form keep working as they do.

For tests, Captured takes an optional journal flag. One test logs error, warning, info and debug at trace level. It checks that each line begins with its priority directly followed by "time=", that the level and message part is unchanged, and that nothing else was written. It then restores the info level. A second test builds JOURNAL_STREAM values from the test's own standard error: the exact match, the next inode, the match with "x" appended, the empty string, and unset. It expects only the exact match to count, and it unsets the variable afterwards so other tests are not affected.